The text-preview helpers in the commands namespace use PascalCase free-function names, while member functions across the dialogs are camelCase. The preview helpers should follow camelCase like the other helpers they sit beside, so that call sites in the dialog code read consistently.

The header declares three free functions in the commands namespace: OpenTextPreview, AddPreviewMenu and PreviewGameFolder. They run a preview tool through the DialogRegistry, add the "미리보기 (&V)" menu bar, and read the trimmed Folder/Path setting. The header comment also names SharedDialoguePages. Across the dialogs, the sibling helpers (MakeTextBox, SetBoxText, ColorTextFromBox, SplitBoxLines and others) are being renamed to camelCase too, so I am renaming these three and fixing the comment to match. Behaviour stays the same.

This is a plain rename. It is not a wrapper or alias, because keeping both spellings would defeat the point. Every call site has to move together. That covers the implementation file plus ChoiceDialog, DialogueDialog and SharedTextDialog. Other callers, and any test fakes registered under the tool names, still need a grep. The tool-name constants such as kTalkViewTool are strings, so they stay as they are. The build is the real test, and the existing preview tests should pass without edits beyond the renamed calls.